Summary and the study report refuse to run when the same seed shows up twice for a variant, even when two inputs merely overlap, such as a resumed sweep that re-ran some seeds. They also fail outright when a sweep was killed mid-write and its last line has no line end. Compare fails on that cut-off line too. I want overlapping records that agree, apart from their times and build, to be counted once, with a short note on standard error. A cut-off last line should be left out with a note. Real conflicts and genuinely bad lines must still fail with file and line.

Today ReadSweepLines wraps parsing and shards->AddRecord in one try, and any LabError there becomes "path:line: …". The visitors in SummariseFiles and LoadStudy call seeds.Add and throw the RepeatedSeed message as soon as a seed repeats within a variant. In compare, Reader treats any unparsable line the same way. So a sweep file that was cut off mid-write, or two files that share a stretch of seeds, stops everything. That is the wrong answer when the data is in fact consistent.

For the cut-off line I use a property of getline: it stops at end of file only when the line has no terminator. So if parsing fails and the stream's eof() is set, the line is the unterminated last one. When a notes stream was given, I write a note in the form "path:line: the last line is cut off (no line end); left out" and break. Otherwise I throw as before. I split the try so that only parsing can be forgiven. A shard error from AddRecord on the last line is a real inconsistency and must still throw. In compare I fold the shard-header parse into the same try, so a cut-off header line is also forgiven. I share the message through a CutOffLine helper so both readers word it the same. The notes parameter on CompareSweeps and CompareSweepFiles defaults to none, which keeps the old strict behaviour for existing callers. Wherever the compare command calls these still needs a look, to decide whether it should pass its error stream.

For repeats, the record is not kept in memory, only its RecordPlace. Holding every record would defeat the line-at-a-time reading. So AcceptRepeat reopens the earlier file and reads to that line. Overlaps keeps the open stream and its position. A run of overlapping records, which is the usual resumed-sweep shape, then reads the earlier file forward once. I reopen only when the file changes or the wanted line is not ahead. If the line cannot be reached, I reset the file index so the next look starts fresh. I compare the two records as compare sees them: the version is reset, elapsedSeconds is set to zero, cpuSeconds is cleared, and the seed is checked too. Any other difference raises "… with a different record".

Standard input cannot be reread. So any repeat where either side's path is "-" stays an error, and the message says why. The variant suffix keeps its old form, and the callers now pass "classic" or DescribeSettings. After a repeat is accepted, the visitor returns early, so the record is not tallied twice. WriteOverlaps then prints one line with the count, singular or plural, and the first overlap's places.

Other changes follow from this. ReadSweepLines gains a notes pointer, and any remaining callers such as ReadSweepFiles and LoadSweepFiles need checking. LoadStudy takes a notes stream, and WriteStudyReport passes console.err. The header needs CutOffLine, Overlaps, AcceptRepeat and WriteOverlaps, and compare has to include it.

Tests should pin down several cases. An unterminated malformed last line is skipped and noted, while the same line with a newline still fails. Without notes it still fails. Two files sharing records that differ only in times count each seed once and produce the overlap note with the right places. A record differing in any other field fails with "with a different record". A repeat involving standard input fails with its explanation. A run of several overlaps works, and so does an overlap followed by one that reaches back to an earlier line of the same file, which forces a reopen.